The preset file check looks only at raw bytes, but the XML parser decodes UTF-8 leniently and treats longer-than-needed encodings (such as "\xc0\xbc") as real markup characters. A file can therefore pass the check and still make the parser hang, nest far deeper than the limit, or read past the end. The check should reject any text that is not strict UTF-8. Valid UTF-16 presets must still load.

Right now isPresetXmlSafe makes a single byte pass. It enforces the 1 MiB size limit and the 64-level nesting limit, and it rejects markup declarations and late processing instructions. That pass assumes every markup character is one ASCII byte. The parser works on decoded characters, though, and it accepts overlong forms. So "\xc0\xbc" is a '<' to the parser and is invisible to my scan. I could teach the scan to decode overlong forms the way the parser does. That would copy the parser's leniency into the check, and the two would drift apart. The simpler rule is to require strict UTF-8 before the structural pass. Once that holds, every markup character is one ASCII byte for both readers. Strict means shortest form only, no surrogates (ED A0–BF), nothing above U+10FFFF (F4 90 and up), no C0, C1 or F5–FF lead bytes, and no sequence cut off by the end of the buffer. I'll expose it as a separate declared function so it can be tested directly.

The decoding path has to change as well. UTF-16 files go through decodePresetText. If a lone surrogate passes through as a character, it re-encodes to non-strict UTF-8, and a legitimate file would then fail. So I'll decode UTF-16 myself: join surrogate pairs, turn lone surrogates into U+FFFD, and stop at the first zero unit. The header comments need updating to match. The fuzz harness should also flag any input that passes the check while not being strict UTF-8. Tests should cover a table of valid multi-byte text, overlong '<', '>', ']', '&' and '/', surrogates, out-of-range values and truncated sequences. They should also include the files that previously passed the check but made the parser loop, nest too deep, or read past the end.